The reduction benchmark prints only a total time per size and the growth ratio from 100k to 1M nodes. When the large mixed case grows faster than linearly, nothing says which phase is to blame. It should also report how the best 1M round's time divides across the reduction's phases, so that scaling problems can be traced to a specific stage.

Today `measure` runs `reduce_with_outputs` once per round and keeps only the minimum wall time in `Timing::seconds`. On the first round it also keeps the peak resident memory. The reduction itself keeps no record of its phases. The pipeline is getting an optional `ReductionTimes*` out-parameter that fills in view, dead code, engine build, saturation, duplicates, fusion and new store. On the benchmark side I add a `split` field to `Timing` and pass a fresh `ReductionTimes` into every round. Its fields start at zero and the laps add to them, so each round needs its own. I copy the split only when a round beats the best time so far, so the reported split and `t.seconds` always come from the same round. Taking a minimum for each phase separately would mix rounds, and the parts would not add up to the reported total.

After the growth line I print the split of the `large` timing, labelled "mixed 1000k". The times are only recorded when a pointer is passed, so other callers keep the default nullptr. An engine that does not fill in saturate_seconds leaves it at zero, and then the split puts all of that time under engine build. A check worth adding is that the phases sum to roughly `seconds`.